The appearance-condition lists on the data pages cannot really be edited today. Insert and edit go through a hook that nothing sets, so pressing 挿入 or 編集 does nothing. Each row also shows only its kind's name, such as "コモン変数条件", rather than what the condition tests. The lists should open the editor's condition dialog, as the rest of the editor does, to add and edit rows. Rows should read as full condition lines. A cancelled insert should leave no stray row, and distance conditions should be offered only where the page allows them.

Right now `cAppearanceConditions::OpenEditor` calls whatever `ConditionEditor()` returns. That is a static function pointer that starts null, and the header says inserting and editing change nothing while it stays null. Nothing visible ever sets it, so the buttons are dead. Row text comes from `ConditionRowText`, which prints only `VocabName(ConditionKindNames, kind)`. The editor's other dialogs come from `EditorOpeners()`, where WinMain installs factories such as `newDataMoveDialog`. So the natural fix is to add a `newConditionDialog` slot there and have WinMain set it to `NewConditionDialog`. I prefer that to keeping a second, private hook that someone else would also have to remember to fill in.

I'll replace the hook with `RunConditionEditor`. It reads the factory and returns 0 when none is installed, which keeps tests and other setups without the dialog harmless. It takes the window manager from the page, guarding against a null page. It then uses the list's own `InsertByDlg` or `EditItem` with dialog template 170, passing `allowDistance` through and a static `running` pointer, since the dialog is modal and runs one at a time. My understanding is that insert puts a default row before the current one and takes it back out when the dialog ends with 0, and that edit needs a current row, but I still need to check both helpers to confirm. Returning the dialog's result gives callers something to act on.

The row text switches to `ConditionListLine`, so `ConditionRowText` and its rules test go away. Only the distance-finding half of that test stays. The existing paste test's expected row becomes "コモン変数条件 ： 「000 」 が 0 である". A new sheet test should install the opener, then check several things: closing the chooser leaves no row; a common-variable condition entered through the page shows its full line; a double click opens the row's page without the chooser, and Cancel keeps the row; and distance is disabled on the block layer.